When two copies of the program work on the same team data at once, one copy's cleanup of leftovers can take away a temporary file or hidden folder that the other copy is still filling. That copy's write then fails, or its work goes missing. A leftover should be removed only when no live copy is using it. Where the file system cannot tell, it should be left alone. Leftovers from a copy that has ended, however it ended, should still be cleaned up. New files and folders should also get the same permissions any other program would give them.

Today a temporary file is made with mkstemps beside its target and handed back at once. Nothing marks it as belonging to the copy that made it. The leftover cleanup removes any marked file or link it finds, and the folder removal walks and unlinks whatever a hidden folder holds. So a marked name cannot be told apart: one from a crashed copy and one another copy is writing right now look the same. Guessing by age or by a recorded process id would be fragile. Ids get reused, and a slow write can look old.

I want ownership that ends exactly when its holder ends, and flock gives that. The maker takes an exclusive, non-blocking lock on what it just made, and the system lets it go when the descriptor closes or the process dies. The shared helper needs three outcomes. It is Ours when the lock is taken. It is Others on EWOULDBLOCK. It is Unknown on anything else, such as ENOLCK or EOPNOTSUPP on a network or FUSE mount. EINTR is retried. On Unknown the maker carries on, because no cleanup can lock the file either, and a cleanup takes nothing it cannot lock. A small closing holder for descriptors keeps a lock alive for exactly as long as it is needed.

There is one race to handle. Between mkstemps and the maker's flock, a cleanup could lock the file, unlink it and let go. The maker would then lock a nameless file. So after locking I compare the entry's device and inode with the open descriptor's, and on a mismatch the maker makes another file. createTemp needs a bounded retry loop for this. The cleanup side opens with O_NOFOLLOW and O_CLOEXEC, locks, and checks the name again before it counts as unowned. The folder removal needs the same name check before each entry, so that a folder its owner has meanwhile moved into place is left alone. writable moves into the shared I/O code, since both the file and folder paths need it.

New folders will probably be created and then exchanged into place. Their mode should be 0777 less the umask. Calling umask() to read it would briefly change it for every thread, so I read the Umask line from /proc/self/status, parse it as octal, accept only values up to 0777, and fall back to 022.

Tests should check several things:
- A cleanup leaves a temporary file that another descriptor holds locked.
- A cleanup removes an unlocked leftover.
- A maker whose file was swapped out under it retries.
- Nothing is removed when locking reports Unknown.
- The umask value read matches the real one.